The start checks report their problems in three different ways. Some functions return an optional message, the dashboard lookup fills a string passed by pointer, and the emergency command check returns an optional QString. The parts of the program around these checks are moving to one result type that carries either success or an error text, and these checks should use it too. The checks' findings should also go through the program's log: refusals as errors, everything else as warnings, along with the exit code to use. Every message users see today must read exactly as before.

Today the start checks have a different error convention at almost every call. `DataFolderProblem` returns `std::optional<std::string>`. `ReplayFileProblem` does the same. `incidents::CommandProblem` returns an optional QString that I convert with `toStdString`. `watch_settings::DashboardPlace` takes a `std::string*` and I test it for emptiness afterwards. Each caller has its own way of asking whether something went wrong. In the dashboard case the out-parameter lets the lookup's own return value be ignored, which hides intent. The command-line parser and the incident export are moving off out-parameters onto `platform::Result`, so this file should follow.

I'll rename the data folder check to `DataFolderWritable` and have it return `platform::Result<void>`, with `platform::Fail(...)` on each failure path and `{}` on success. The walk-up logic stays as it is. It tries `access` with W_OK | X_OK. On ENOENT it moves to the parent, and it stops when the error is something else, when there is no relative part left, or when the path equals its own parent. The final `is_directory` test still reports ENOTDIR. The message strings have to stay character for character, because users and probably tests see them. The replay check becomes `ReplayFileReadable`, and its error text is placed after "cannot read the replay file ...: " just as before. `CommandFinding` keeps its optional-string signature, since it produces a finding and not a pass or fail. Internally it asks `incidents::CommandRuns` and reads `runs.error().text`. An empty command still yields nothing. For the dashboard I drop the out-parameter and use the returned result directly, appending "; the watch runs without the dashboard" to its error text.

I'll use the `if (const auto x = ...; !x)` form at the call sites. A Result is truthy on success, which is the opposite of the old optional-of-problem, where truthy meant failure. Flipping the sense by accident is the easy mistake here. The new names, "Writable", "Readable" and "Runs", read naturally with the new polarity, which is why I'm renaming and not just retyping.

I also want one function that writes the findings to the log and hands back the exit code, instead of each caller printing and then calling `RefusalCode`. `TellFindings` logs each finding through `platform::LogLine`: at Error when it refuses the start, at Warning otherwise. It then returns the code from `RefusalCode` as an optional, empty when the code is zero. `RefusalCode` itself stays the same. A refusal that came from the command line gives 2, and otherwise the code is at least 1. The caller can write "if there is a code, return it". Qt's own messages now go to the same log, so the findings land next to them at matching levels.

Other things have to move with this. The include changes from `incidents/EmergencyCommand.h` to `incident_outlets/EmergencyCommand.h`, although the namespace is still `incidents`. I need `platform/Log.h`. The header for this file needs the new declarations. `DashboardPlace`, `CommandRuns` and `ReplayFileReadable` must really return Results in their own files. Any other callers of the old names, and whoever printed findings before, still need a look.

Tests should pin down several things. An unwritable or non-directory data folder refuses the start with the same message as before. A missing nested folder under a writable parent passes. A replay path that is a folder reports "it is a folder". An empty or runnable command gives no finding. `TellFindings` returns nothing when there is no refusal, 1 for a settings refusal, and 2 when a command-line option caused the refusal.